In the compare window, some long lines cannot be read to the end. Scrolled fully right, the end of a line of CJK characters, whose glyphs can be wider than a Latin letter, stays out of view. So does a marked line whose invisible characters are drawn by their code, such as "<U+200B>", because each of those takes several glyphs. The column's width is guessed from a fixed string of Latin letters, not from the lines themselves. The column should fit the widest line as it is actually drawn in the list's font, with and without line numbers and after marking, so that any line can be scrolled fully into view.

Today the delegate's constructor sets the column width once, from the font. It measures a string of 'W' that is kMaxLineLength long plus kNumberRoom (9) more for a line number prefix. It adds kTextMargins (16) and takes the larger of that and kColumnWidth (2000). 'W' stands in for the widest glyph, but that is a guess. A CJK ideograph can be wider than a Latin 'W'. More importantly, a marked line does not draw one glyph per unit: each hidden character becomes a text like "<U+200B>". So a line well within the unit limit can be drawn many times wider than the reserved room. The result is a column narrower than its content, and the horizontal scroll bar stops before the line's end.

The estimate has to follow the lines that are actually in the list. I want a width per line, summed from the advances of the characters as they will be drawn. That sum includes the line number and ": " when numbers are shown, and the expanded code text when the line is marked (nDifferent == 1). Measuring every whole line with QFontMetrics on every refresh would be slow for large files. So I keep a QFontMetrics in the delegate and cache each character's advance: a flat table for the BMP and a map for code points above it. Surrogate pairs are joined into one code point before lookup, and an advance is clamped at zero. The column then becomes the maximum over the lines, never below kColumnWidth. Summing single-character advances ignores kerning and shaping, so it is an estimate. That is why the margin stays, and why the test allows some slack, not an exact width.

Edge cases are the inputs that grow after the fact. Turning line numbers on adds a prefix whose length depends on the number. Marking changes a line's drawn text without changing its units. A lone surrogate half must not be paired with whatever follows it. The width must be recomputed whenever numbers are toggled or lines are marked, not only when files load. The view's and model's refresh paths probably need a look so that the new width reaches the list and its scroll range.

The fixed kNumberRoom constant goes away, since the prefix is now measured. I also need IntToText from the numbers header to build the prefix the way it is drawn.

The test should load two mails whose body holds a line of 250 CJK characters and a line of 200 letters followed by 40 zero-width spaces. For a row, the test checks that the item's visual rect is at least the font's horizontalAdvance of the displayed text plus 8. It also checks that, with the scroll bar at its maximum, the rect's left edge plus that advance lies within the viewport. It should check this for the CJK row with and without line numbers. After MarkDifferentLines it should check the hidden-character row, that its text now contains "<U+200B>", and that the column has grown beyond its earlier width.